The trailing comments in encode_req_mkt_data don't line up. The first three field writes put their comments in one column, the conditional regulatory-snapshot line in another, and the options line is one space off from that. Align them all to one column so the field list reads cleanly and a formatter pass leaves it unchanged.

encode_req_mkt_data writes the message id, version 11 and the request id, then the contract, then a short run of fixed fields. Each of those fields has a trailing comment: no delta-neutral contract, default generic ticks, streaming rather than snapshot, the regulatory snapshot flag written only when sv is at least version::REQ_SMART_COMPONENTS, and empty options. The first three comments sit close to their code. The conditional line is longer, so its comment sits much further right. The options comment is one column past that. This looks like hand alignment that drifted, and a column-aligning formatter would probably flag it.

The fix is whitespace only. I align every comment to the column the conditional line's comment already uses and pull the options comment back one space. I keep the comments at the end of their lines rather than moving the long line's comment above it, because aligned trailing comments match how the field list already reads. Nothing about the encoded fields, their order or the version gate changes, so wire output stays byte-identical. No new test is needed, and the existing encoding tests should still pass unchanged.